Picking a study, tag, individual or deployment from Movebank freezes the application when the server returns a very large list, some hundred thousand entries. While the answer is read, the window neither repaints nor responds, and there is no way to stop it. Afterwards the process keeps a large amount of memory even after the list dialog has closed. Reading a long list should show progress, appearing only if the reading actually takes a while. It should offer a Cancel that ends the action quietly, like an abort. Memory from the list should be released once the pick is done.

Today `pickFromList` calls `fetch` with the parse callable and gets back an optional vector of records. If nothing comes back it returns an empty result. If the vector is empty and an empty text is given, it shows that text unless the parser already failed. Otherwise it builds a `show_result_list`, fills it with the `toPrettyString` of every record, and runs it through `asker_`. Reading and parsing the whole answer happens inside `fetch` with no event processing, so a huge list blocks the GUI thread with no feedback and no way out. The record vector, the line strings and the dialog all live until the function returns, and glibc keeps the freed heap in its arenas instead of returning it to the system.

For the progress I want a `QProgressDialog` that is window-modal over `parent_widget` and uses a 0–1000 range. With `setMinimumDuration(400)` it stays invisible for short lists. I turn auto-reset and auto-close off so that reaching the maximum does not hide the dialog or clear the cancel state midway. The parser is the one that knows how far it is, so I hook in through a progress callback on `mb_rest_response_parser` that takes done and total and returns whether to continue. The parser side, the `setProgress` setter and a `lastParseCancelled` query still need to be written or checked. When total is unknown the value stays at 0. Inside the callback I call `QCoreApplication::processEvents()` so the dialog paints and Cancel can be clicked. A small RAII class sets the callback in its constructor and clears it in its destructor, so the parser never keeps a lambda pointing at a dead dialog, even if `fetch` leaves early. I scope it tightly around the `fetch` call so the dialog is gone before any message or list appears.

I considered a worker thread, but the parser and the network path run on the GUI thread through `fetch`. Pumping events from the progress callback is the smaller change. Running a nested event loop is a risk: the user could trigger other actions while the list is read. Window modality limits that to the parent window, but it still deserves a look.

On cancel I set `aborted = true` and drop the fetched result. The caller then treats it like any other abort, with no message. This check comes before the empty-list branch, so a cancelled partial parse never produces an "empty" notice. If the parse failed, the existing `lastParseFailed` guard still applies.

For memory, I wrap the whole body in a block so that records, lines and the dialog are destroyed before I call `malloc_trim(0)`. That call is guarded by `__GLIBC__`, since it only exists there. The lines vector gets `reserve` and lives in its own scope, so it is freed right after `setPrintableList` copies it. The same trim runs on the early return when nothing was fetched. `show_result_list` is switching to a `QStringList` and a plain vector of row positions instead of a string vector and a map, which should also reduce its footprint. Its implementation has to follow that change.

A test should pin down the following. Cancelling via the callback's false return leaves `aborted` set, returns nothing, and shows no message. An empty list still shows the empty text only when the parse did not fail. Selected rows outside the records are ignored. After the function returns, the parser's progress callback is cleared. The dialog's object name, `list_reading_progress`, lets a GUI test find it and press Cancel.